A configuration file whose contact-person lines contain a control character, such as a stray carriage return, a NUL or a byte like 0x01, should count as damaged. The read should report failure, keep the valid values that come before the damage, and never take in the damaged value or anything after it.

ReadConfig already keeps the values read before a gap in a short file, and an existing test pins that down. A line carrying a control character is probably still taken as ordinary text today. That would put garbage into CognomeReferente and let the following NomeReferente through, and HasReferente would then report a contact person who does not really exist. I want a control character handled the same way as a gap: CodiceComune survives, the damaged field and everything after it stay empty, and the call returns false.

The test should cover three cases: a byte like 0x01, a bare \r in the middle of a line while lines still end in \r\n, and an embedded \0. The NUL case needs a std::string literal so the byte is not cut off. The 0x01 case needs the hex escape split so it does not swallow the following "C". Each case should check the return value and all three fields. The reader itself probably needs the matching check, which still needs a look.